When a script is run with its standard output going to a file or a pipe, the transcript of prompts and answers goes out in many small writes, roughly one per prompt and answer. Long scripts pay for this, and nobody reads that output live. The transcript should reach a file or pipe in large pieces. It must still arrive complete and in order, and it must come before any error message when both streams are sent to the same place. Interactive shell use and terminal output should behave as they do now.

Right now Transcript writes each piece straight to stdout. print, echoAnswer and finishLine use fwrite_unlocked and fputc_unlocked. error calls std::fflush(stdout) before it writes to stderr, and TerminalInput::readLine flushes stdout itself before it prompts. That keeps the ordering right, but every prompt and answer costs its own call into stdio. I want an opt-in gathering mode in which Transcript fills its own buffer and writes it out in large pieces. I'd rather add that than change how stdio buffers stdout. Keeping it inside Transcript means turning it on or off is explicit, and the points that must flush already go through one object.

All output will go through a single put helper. When gathering is off it writes straight through, as now. When it is on, it copies into a buffer of kGatheredLimit bytes, allocated lazily. If the next piece would overflow the buffer, I drain first, and a piece larger than the whole buffer goes straight out after the drain so the order holds. flush drains and then calls fflush. error and readLine must call it, so the transcript always lands ahead of stderr text and ahead of the line editor. gather(on) drains on every toggle, and the destructor drains as well, so nothing is lost at the end of a run.

runSession turns gathering on only outside Shell mode and only when isatty(STDOUT_FILENO) is false. A scope guard turns it off again on every return, including the early kExitDrawing one. The test should run a script long enough to need more than one buffer's worth, through a pipe with 2>&1. It should check that every point is echoed, that the exit status is 1, and that the last echoed point comes before the script error's line reference.